The grid that samples distance to a polyline keeps all of its outward-search index state as loose member arrays next to its own layout data. Every reset has to list and free each of these arrays by hand, and the index build reaches into the grid's internals. This makes the class hard to follow and easy to break: forgetting one array on reset leaves stale data or keeps memory held. I want the search index to be a self-contained part that the grid owns, builds, clears and queries. Sampling results and memory release on rebuild must stay exactly as they are.

Right now `layOut` starts by freeing about fifteen vectors through a small `release` helper that clears each one and shrinks it. There is `blockVisits_`, then the index arrays `ixStart_`, `ixEntries_`, `ixContent_`, `ixEmpty_`, `ixRowSpan_` and `ixColSpan_`, then `gentle2_`, the spike arrays, `loose_`, and the group and member arrays. It also zeroes `nx_`, `ny_`, `ixNx_` and `ixNy_`. Only `blockVisits_` and the cell counts belong to the layout grid. Everything else is index state. `build` and `buildWindow` then call `buildIndex` with a window's low and high corners, and that member reads the grid's origin, cell size, reach and corners directly.

The cause is plain coupling. The index never had its own boundary, so the grid has to know every array the index uses. Each new index structure means another line in `layOut` and another member in the header. I will pull all of that into one owned index object. Its build takes what it needs as explicit arguments: the polyline, a `Layout` made of origin, cell, `nx_` and `ny_`, the reach, the corners, and the window bounds. For a full build those bounds are `origin_` up to `line.bboxMax` plus the reach. For a window build they are the given `lo` and `hi`. Reset then becomes clearing `blockVisits_`, calling `index_.clear()`, and zeroing `nx_` and `ny_`. With `blockVisits_` as the only array left here, the generic `release` helper is no longer worth keeping.

Another route is to leave the arrays on the grid and group them under a struct with a reset method. That still leaves the search code poking into grid members. A separate object with `build`, `clear`, `covers` and `search` gives the index file and the search file a clear contract, and lets the index be tested apart from the grid.

The query path needs care. I will define `sampleOutward` in this file. It rejects points outside the window first. It then asks the index to search only if the index covers the point, and returns that sample when the search succeeds. Otherwise it clamps the point to a layout cell with `clampedCell` and falls back to `scanLayout`. That fallback matters: a window build can leave the index covering only part of the grid, and a search can fail to find anything within range. `inWindow` moves here too. It returns false for a null line, fewer than two points, a length that is not positive, or `nx_ == 0`. Otherwise it tests the point against `origin_` and the bbox max plus the reach, inclusive on both ends. This file should then no longer need the scan header include, though I still have to confirm nothing here uses it.

Beyond this file, the header has to drop the `ix*`, spike, loose, group and member fields, along with `buildIndex` and `ixNx_`/`ixNy_`. The index and search source files have to be rewritten against the new object. I also need to check that the index's `clear` really gives storage back the way `release` did, not just clearing sizes. If it doesn't, a rebuild after a large line would quietly keep the memory.

Tests should pin down several things. `sample` must agree with `sampleLiteral` over a dense set of points for both full and windowed builds. Points just outside the window edges must return an empty `Sample`, while points exactly on the edges must be accepted. A degenerate line must yield an empty grid. Rebuilding with a much smaller line must shrink the index's held capacity. And for a windowed build, points in the layout but outside the index's coverage must still get correct samples through the fallback.